The media tab tests pull every name from `media_tab` in with one blanket using-directive at the top of the file. Readers cannot tell which tab a control such as `kApply`, `kShow`, `kFilm` or `Label(n)` belongs to. This is made worse because the form's own controls are already written as `form::kTabs` and `form::kStateLabel`. As the shared test helpers and other tabs gain names, that directive also risks ambiguous or wrongly chosen names. Every tab-specific name should be written with its namespace, and the tests should check exactly what they check today.

Right now the test file opens its anonymous namespace with `using namespace media_tab;`, next to the `driver` alias and the `Bytes` alias. Everything that follows relies on that directive. `Apply()` presses `kApply`. The first test reads `Label(0)`, `Label(1)` and `Label(2)`, looks at the items of `kMaterial`, and checks the selections of `kMaterial`, `kFilm` and `kThickness`. Later tests use `kShow`. The last test, built on the plain `FormTest` fixture, checks that `kApply` is disabled and visible while `kShow` is enabled. Yet the same tests spell the form's controls out in full as `form::kStateLabel`, `form::kTabs` and `form::kMediaTab`. So the file mixes two conventions, and only the form's names show where they come from.

The real problem is how a using-directive works. It makes every name in `media_tab` visible to unqualified lookup in this namespace, and those names sit alongside whatever else the included headers bring in. The shared transfer-test helper header is growing: the Japan-time guard is moving there from one test file. Tab namespaces probably share short names like `kApply`, `kShow` or `Label`. A new include, or a new name in some header, could then make a call ambiguous, or quietly resolve to a different entity than intended. A file whose whole purpose is pinning down one tab's behaviour should not be exposed to that.

There are other ways to fix this. I could replace the directive with a using-declaration for each name, such as `using media_tab::kApply;`. That removes the wholesale import, but it still hides at each call site which tab a control belongs to. It also adds a list that has to be kept in sync with the tests. I could introduce a namespace alias, but `media_tab` is already short, so an alias buys nothing. Writing `media_tab::` at every use matches how `form::` is already written in this file and makes each assertion read unambiguously, so that is the choice.

The edge cases are mostly about what must not change. `Selection`, `Selects`, `CardType`, `Window`, `AwaitBox`, `Until` and `StartOnMediaTab` are fixture members, not `media_tab` names, so they stay unqualified. `Label` is a function in `media_tab` and needs the prefix on all three calls. The `FormTest`-based test at the bottom also used `kApply` and `kShow` through the directive and needs the same treatment. Otherwise that test would fail to compile once the directive is gone. The `driver` alias and `Bytes` stay as they are. `IDOK` is not a `media_tab` name and stays unqualified.

Nothing outside this file needs to change for the qualification itself. After removing the directive, every remaining unqualified use of a tab constant becomes a compile error, so the compiler acts as the checklist. I should still look over the other tab test files to see whether they use the same blanket import. Fixing those is a separate matter.

As for testing, this is purely a naming change, so no new test is needed. Every existing assertion keeps its exact values: the ribbon labels, the three material items, the selection indices, the film byte in the page written by "設定", and the enabled and visible states of the buttons. The check is that the file builds without the directive and that all four tests pass exactly as before.